The identifier table has no test of taking over a slot array that the caller supplies. Nothing checks that an entry the caller placed in that array can still be found afterwards, or that the table reports the new slot count. A regression here would go unnoticed, so coverage is wanted.

The identifier table tests exercise find, for-each and deletion, but none of them call idtab_adopt. That is the entry point through which a caller hands the table a slot array it has built itself, together with the slot count, the number of live entries and an ownership flag. I want one small test that builds such an array and hands it over. If nothing checks this, a bug in how adoption swaps the storage or records the size would only show up far away, for instance when stored identifiers are read back.

The test interns "kept" through the fixture. It then callocs a 32-slot array and stores the node at index hash & 31, which assumes that a node's slot is its hash masked by a power-of-two count. It adopts the array with one entry, passing true for the last argument, which probably means the table takes ownership and will free the array itself. Then it checks two things: a find-only lookup of "kept" returns the same node, and slot_count reads 32.